Several test sources no longer match the project's formatter settings. This audio-units test is one of them. Includes are grouped differently from the configured order. Trailing comments in the parameter tables are aligned by hand rather than the way the formatter aligns them. Some lines run past the column limit, and others are wrapped in a style the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, and a format check cannot be enforced. The tests should be brought in line with the formatter's output, with no change to what they check.

This test file exercises the gain conversion from hundredths of a decibel and the pan conversion, both through parameterised suites. It puts the header under test, platform/audio/AudioUnits.h, in a group of its own above gtest and cmath. The configured include ordering wants system and library headers first and project headers in a later group, so the formatter moves that include to follow <cmath> behind a blank line. Other test files in the same pass show the same pattern. For example, params/FractalNoise.h gets sorted after the effects headers, and Matrix.h gets sorted after RenderFixture.h. It is the same rule applied everywhere, not a local preference.

The GainCase table keeps each case on its own line. Its trailing comments are padded into one column, but by one space less than the formatter wants, since it puts at least two spaces before a trailing comment. Once reformatted, the comments on the cases from 0 through -5000 form one aligned block. The -10000 and -20000 cases fall into a separate, tighter block because the uncommented -9999 line sits between them. That looks uneven, but it is exactly what the formatter produces, and I take its output as is. Hand-aligning it would only be undone on the next run.

The PanCase instantiation is the bigger visual change. As written, it wraps after the suite name and indents everything under INSTANTIATE_TEST_SUITE_P, though the list of cases stays within the limit. The formatter breaks after the opening parenthesis instead and bin-packs the cases. Some cases now share a line, and the "full left" comment ends up after the second case on its line rather than next to the -10000 case alone. The comment still annotates that case, just less obviously. I considered adding a trailing comma or using clang-format off to force one case per line. But the goal is to accept the configured style across the whole test tree without exceptions, so I leave the reflowed layout.

Nothing semantic may move. Every GainCase and PanCase needs the same attenuation, expected gain, mix volume and pan values in the same order. That includes the INT32_MIN case, the clamped ±30000 pans and the 1.0011e-5f value. The suite names Edges and PanTest stay unchanged, so the generated test names are the same. The same pass has to cover the other test files whose includes, long EXPECT lines and initializer lists the formatter rewraps. Otherwise the format check still fails elsewhere.

There is no new behaviour to test. The check is that the reformatted suites still compile and pass with the same number of instantiated cases. Running the formatter again over the file should then report no differences. That second point is what keeps it from drifting again.